Completion for orvandel-tool mishandles flags that take no value. After `orvandel-tool map --no-water`, the next word should complete as the command's next argument, such as a game directory. Today the completion treats that word as the flag's value instead. The man page and `--help` can show the same mistake by putting a value placeholder after a plain flag. The command set now includes `export` and `map`, so the documentation and completion checks should cover at least 12 commands. Every flag should be documented and completed as taking nothing after it.

Three places decide whether an option has a value by calling `get_type_size()`: the help formatter's `make_option_opts`, the man page's `OptionTerm`, and `BashCompletion` when it builds its list of valued options and their kinds. Type size describes the type an option is bound to. It does not say how many values the option expects on the command line. A flag like `--no-water` is probably bound to a bool and so can report a non-zero size. Completion then lists it as valued and swallows the following word. The question that matters is whether the option can consume any value, and `get_expected_max()` answers that directly: it is 0 for a flag.

I'll add one helper, `TakesValue`, declared next to `DocumentedOptions` and defined in the man page code, that returns `get_expected_max() != 0`. Both the man page and the bash completion will use it, so the two can't drift apart. The formatter keeps its own inline check on `get_expected_max() == 0`, with a short comment, because it is a `CLI::Formatter` override. I'm also changing `export`'s `-o` type name to a plain `FILE`. The `.glb` or `.gltf` choice is already explained in the option's description, and the compound placeholder probably fits poorly where completion derives a value kind from the type name. I still need to check how `ValueKind` reads it.

For tests, the completion test should pin that `map --no-water ga` offers `game` and `gallery` and not `gamma.mpk`, as an argument position would. The minimum command count rises to 12 in both test files. The zone command-line tests gain `export` and `map` with `-o`. Their "--" variant has to keep leading options before "--" for any line whose fourth word is an option, rather than special-casing `render`.